Across the console UI, turning a core UTF-8 string into a QString is written out by hand again and again. Some files keep a private helper and others inline the QString::fromUtf8 call. Looking up a priority's display title also repeats "find by name, fall back to the raw name" in the history window, its CSV export and the history command-line tool. Each of these should exist once and be shared, with no change in what users see.

In the history window's showResults, the priority column calls table_.Find, checks that the index is not negative and then reads table_.At(p)->title. exportCsv does the same job by giving FormatHistoryCsv a lambda that takes At(Find(name)) and falls back to the name. The history CLI's Search has a third copy of that lambda. The two forms behave the same only because At returns null for a bad index, which the lambda versions rely on. I am giving PriorityTable a TitleOf(name) that returns the title or the name unchanged, so every caller takes the same path. The edge case to keep is an unknown priority name: the table must show the stored name as it is, not an empty cell.

The file also has its own anonymous-namespace Utf8(const std::string&), and other UI files repeat it or inline fromUtf8 with a qsizetype cast. I am putting one inline Utf8(std::string_view) in widgets/qt_texts.h. Taking a string_view covers both std::string and string_view callers, such as dialog captions and LoadString results. Every file that used its own copy needs the include and its local version deleted, or overload ambiguity or redefinition could follow. A test should check that TitleOf returns the configured title for a known priority and the input name for an unknown one, and that non-ASCII UTF-8 text converts unchanged.